Screen readers announce the calculator's digit buttons as a bare "7" and give no context that it is a digit key. The digit buttons should carry an accessible name of the form "Digit 7", so that people using assistive technology hear what each button is.

Right now the test DescriptionsAreTooltipsForPeople expects the accessible Name of cmdNum_7 to be just "7". Other controls already have descriptive names: cmdBack reads "Backspace", and cmdAC has a long description. Against those, a lone numeral is thin when it comes out of a screen reader. The name probably comes from the button's visible text. I want digit buttons to get an explicit name such as "Digit 7" while the visible label stays "7".

The likely fix is to set the accessible name for each cmdNum_N button wherever the buttons are built, probably in a loop over the digits, and not hard-code it for 7 alone. That code still needs a look, and so do any translations for the new string. The test should pin the exact name "Digit 7" for cmdNum_7. The existing expectations for cmdAC's description and cmdBack's name stay the same, so I can check the change doesn't disturb the non-digit controls.